FormatNumberText always rounds half away from zero, so "0.125" at two decimals comes out as "0.13". Amounts of money need to round the way ICU does, with an exact tie going to the even digit ("0.12"). Callers need a way to ask for that, while existing callers keep the current behaviour.

Today FormatNumberText rounds the decimal text itself. It keeps `decimals` fraction digits and pads them with zeros. It carries one up whenever the next digit is '5' or more. That is half away from zero, and it is wrong for money, where ICU goes to the even digit on a tie. I add a rounding mode parameter to the declaration, defaulting to the current behaviour so existing callers are unchanged. The implementation then adjusts the round-up decision before the carry loop, which leaves the carry, the grouping and the sign handling as they are.

A tie is only exact when the next digit is '5' and every digit after it is '0'. So "0.1250001" still goes up, while "0.12500" is a tie. On a tie I go up only if the last kept digit is odd. When no digits are kept, as with ".5" at zero decimals, the tie rounds down to "0". Tests should cover ties both ways, trailing zeros, a digit past the '5', "9.995" carrying to "10.00", and a negative tie. The test's Case struct should also move to file scope so both tests can share it.